When an SMS-by-HTTP exchange finishes, the result carries the status code and status line of the last response but nothing of what the server wrote back. To show or judge a gateway's answer, the result should also carry the last response's body, up to a fixed size. Bodies of redirects or interim responses must not be mixed into it.

Today OnBody only counts bytes: it refreshes lastData, adds to bodyBytes, and marks bodyCut once the count passes kBodyLimit. The data pointer is ignored, so the text is thrown away. OnHeaderLine already tracks each new "HTTP/" status line, and Exchange copies statusLine into the result. That makes the status line the natural point to reset a kept body. With redirects followed, or with a 100-continue first, earlier responses can deliver body bytes before the final one. Clearing the kept text when a status line arrives leaves only the final response's body.

I add a string to ExchangeState and a body field to HttpExchangeResult, copied next to statusLine. I cap what is kept at a shared kKeptBodyLimit of 64 KiB, declared in the header so callers know the bound. The amount appended is the smaller of the chunk size and the room left. The room can't go negative, because body.size() never exceeds the cap. I keep this cap separate from kBodyLimit, which still governs cutting the transfer, and I leave bodyBytes as it is, so the cut logic doesn't change. Tests should check that a short body comes back whole, that a long one is truncated to exactly the limit, and that after a redirect only the final body appears.